The grey-green used for captions, hints and secondary text is defined separately in several places: as a colour constant in the register model and as a hex string in the register status line. These copies can drift apart. Every piece of muted text should come from one definition, so changing the colour later means changing it in one place.

The register model keeps a file-local constant, kMutedText, set to 0x6E8A7E. It returns that colour as the ForegroundRole for the empty placeholder cells on the entry row (except the balance column), and for the memo and cleared columns of ordinary rows. RegisterStatusLine hard-codes the same value as the string "#6E8A7E" for its label's style sheet. Nothing ties the two together. I'm moving the colour into the shared styling module, next to fontForRole and accentButtonStyleSheet, as a mutedTextColor() function. I'm also adding a style-sheet helper for widgets that set colour through CSS.

A function fits better than an exported constant because it matches the neighbouring helpers such as negativeAmountColor. It also leaves room to make the colour depend on the palette later, as editRowBackground already does. The status line must build its string with name().toUpper() so it matches the old uppercase hex exactly. A test should check that the model's ForegroundRole for the memo and placeholder cells equals mutedTextColor(), and that the status label's style sheet keeps the same colour. Other hard-coded copies of the hex value probably exist elsewhere and are worth a search.